The null grid at a null point can only be drawn straight into a print job, so nothing can check its geometry without a real page. Tests need to inspect those lines in page millimetres. Printed output must stay exactly as it is today.

Right now draw_null_grid works out each line of the rotated grid and sends it straight to draw_line_mm. Those lines are eight along the groove at v of ±2, ±4, ±6 and ±8, then the radius line from the spindle centre to the point eight millimetres along the rotated v axis, then three more along the groove at −0.4, 0 and 0.4, then four radial ones at u of −9, −7, −5 and −3. The geometry and the drawing happen in the same step, so a test can only see the result after it has gone through a PrintJob and a PageScale. I will split the function into a pure part that returns the sixteen segments in millimetres as a fixed-size std::array, in the same order as today. draw_null_grid then just loops over that array and draws each segment. That keeps the printed output the same.

I use a fixed array instead of a vector because the count never changes. The header will say how many lines there are and what order they come in. A test should check the count, check that the radius line is the ninth entry and starts at the spindle, and check the rotation. With theta at zero, the groove lines should be horizontal at yn plus v.